A quick tap of Space that starts and ends between two frames is lost, so the insect sometimes fails to take off, especially from a person it is feeding on. Players also want an H key that brings up the guide. Keys pressed on the pause screen must not act once the game resumes.

Today FrameInput carries only polled state. Space reaches the insect as whatever isKeyDown reports when the frame is read, and runFrame hands input.player straight to insect.update. A short tap falls between two polls, and there is no field for a guide key at all. I will have the listener record key presses as events, counted only while the game is not paused, and take the recorded Space and H taps when it reads the controls. That gives FrameInput a guideKey flag. runFrame fires a "guide_key" script event inside the same block as the hot keys and body keys.

A tap that is seen only once is probably still too short when the insect is holding on to a person. So FrameDriver gets a TakeOffHold member. It filters the Space state with whether getSuckedNpc is set before the step, and it works on a copy of the controls, so FrameInput stays untouched. The runFrame comment needs updating for the guide key and the display aids that now run after "frame_started". Tests should check that guideKey fires "guide_key", that a single-frame Space tap while feeding still ends in take-off, and that a frame without a camera still runs.